When a task's upload reaches the server but the answer is lost, and the task is edited before the next sync, that sync no longer treats it as the task already uploaded. It is handled as a brand-new task, so the server can end up holding two copies: the one from the lost upload and a fresh one carrying the edit. A task whose UID was set aside for an upload should stay that task until the server is seen either to hold it or not, edits included. The sync should also stop depending on the older list-sync pieces for its user-visible texts.

In merge_apart I index the base entries by UID in in_base. Then every local item whose UID is not in the base has its UID cleared, so the merge sees it as new. That is right for an item that never went to the server. It is wrong for one that got a UID reserved for an upload whose answer never came back. Such an item is not in the base, because the base only learns of it once the upload is confirmed. If the user edits it in the meantime, the next merge wipes its UID, mints a new one and uploads it again, and the server keeps the earlier copy as well. The reservation is already carried into the merge: merge_and_apply passes state.reserved into Merging, so the information is on hand and only ignored at this spot.

The narrow fix is to keep the UID when in.reserved contains it, and to clear it only when it is in neither the base nor the reserved set. I prefer this to finding the item again by text and place, which is what the first sync of a run does. An edit is exactly what breaks a text match, and the UID is the one thing that still ties the local item to the server's copy. Keeping it lets the merge pair the item with whatever the server holds under that UID, or upload it under the same UID if the server has nothing. Either way there is no second copy. Whether reservations are released once the server's answer settles the question still needs a look elsewhere; if they linger, an item could keep a stale UID longer than it should.

Alongside this, I am dropping the dependency on the list_sync headers. new_uid, quoted and slice_ms come from sync_texts, and the messages in tell_merged are translated under SyncText instead of ListSync. Translation catalogues probably need their context updated so existing translations are not lost. The UID-by-id map that used to live in context.uid_of becomes a member, linked, which merge_and_apply reads and apply_slice replaces at the end of the apply. Anything else that touched context.uid_of has to follow.

A test should upload a task, drop the server's answer so the UID stays reserved, edit the task locally, then sync again. It should check that the server holds exactly one item with the edited text under the original UID. A second case should cover a reserved UID that the server never received: the task is uploaded once, not twice. Plain new items with no reservation must still get fresh UIDs.